The lint run (make lint, which uses clang 14 against GCC 12's standard library) fails on this file. clang cannot instantiate the range-based dedupe used after sorting the scanned file stamps and the fleet rows by path. Lint should pass again, with the same results: duplicates by path dropped after sorting, in both the scan and the entries listing.

Today `FleetIndex::scan` sorts `known` by `FileStamp::path` and then erases the tail returned by `std::ranges::unique` with a `&FileStamp::path` projection. It does this because folders given twice, or nested, list a file twice. `FleetIndex::entries` does the same to `rows` with `&FleetEntry::path`. GCC compiles both. Clang 14 cannot instantiate `std::ranges::unique` over GCC 12's library headers, so the lint build breaks. The sort calls use `std::ranges::sort` with a projection, and I leave them alone, since the breakage is in unique.

I fall back to classic `std::unique` over begin/end. It returns an iterator directly, so no `.begin()` is needed on a subrange. It takes a binary predicate instead of a projection. A lambda at each call site would do, but both places compare only `.path`, so a small template comparing `a.path == b.path` serves both `FileStamp` and `FleetEntry`. It sits near the other helpers and carries a comment saying why the ranges form is avoided, so nobody "modernises" it back. The behaviour is unchanged: the input is sorted by path, so equal paths are adjacent and the first of each run survives, as before. Any test should pin that overlapping or repeated folders yield each file once, both in the scan summary counts and in `entries`.